Batch jobs (`--job read-config`, `write-config`, `read-journal`) can only reach a panel through `--port PATH`. A panel that dials in over TCP, the way it does for the "Сервер" item of the port menu, cannot be served from a script at all. I want these jobs to take `--server [ADDRESS:]PORT` and an optional `--wait SECONDS`. The job should wait for the panel to connect and apply the same identity and device-number checks as the menu, answering "no" to the other-device question. It then runs and closes the connection. Exit 2 if no panel comes in time, and 1 if the panel is refused.

Today a job with a panel opens the path given in `--port` and runs the exchange over it. The only way to use a TCP-connected panel is the interactive "Сервер" item. That item's accept loop in `server_accept` waits, stepping by `accept_step_ms`, until a connection or Esc, and has no deadline. `start_server_link` returns `LINK_SERVER` or 0 and says nothing about why it selected no port. A non-interactive job can't use that as it is: it would hang forever, and it couldn't tell a busy port from a stranger from a refused panel.

I'll reuse the server link rather than write a second listener inside the jobs code. A separate loop would duplicate the identity check, the generation check and the device-number question, and those must behave exactly as in the menu. So `ServerTimes` gets a `wait_ms` deadline, and `server_accept` returns -1 when the deadline passes. `start_server_link` reports its reason through an optional `ended` out-parameter.

The job's `open_server` loops on the remaining time. It returns on a ready link, `SERVER_PANEL_REFUSED`, or `SERVER_NOT_LISTENING`, and stops at `SERVER_WAIT_OVER`. Anything else, such as a stranger, means keep waiting. The other-device question goes to `answer_question`, which gives "no". `hang_up` is replaced so a restart or lost panel closes the connection instead of listening again. The job must also save and restore `link_hooks` and `server_link_ui`, so nothing lingers for the next job in the same process.

Argument parsing carries most of the edge cases. A bare port means every address. `a.b.c.d:port`, `[::1]:port` and `::1:port` split at the last colon. The port must fall in the dialog's range, 80 to 65535. `79` and `65536` are rejected, and so are a non-numeric host like `localhost:5000`, a trailing colon and an empty value. `--wait` must be a positive number of seconds up to a week. It also has to reject `0`, `5s` and `nan`; strtod probably accepts "nan", so that needs an explicit check. `--port` with `--server` is an error, as is `--wait` without `--server`. `image` rejects a server like any port, `compare` with a server takes one file, and the reader edition still refuses `write-config`. The default wait is 600000 ms, and `--server=`/`--wait=` forms should parse too.

One subtle point is the device-number check. It compares the panel against the open file's number, and a job without a file must not inherit the previous job's name. So `new_configuration` clears `config_file_name`.

For the tests, a fixture starts the simulator with `--connect 127.0.0.1:port --reconnect-ms 50` on a free port. After each job but the last `read-config` of the device-number case, it checks that the listening socket is -1, `link_port_number` is 0, and the hooks and `server_link_ui.port` are cleared. The cases are:
- Read, write and journal run one after another over the same reconnecting panel.
- A file of device 1153 is refused with exit 1. The header bytes and bank stay untouched, and a following `read-config` is not asked about the device.
- A stranger is refused until the wait ends with exit 2, and no password request is heard. A stranger followed by a real panel within one wait succeeds.
- No panel in 0.2 s gives exit 2.
- A port already bound elsewhere gives "Сервер. Порт приема N недоступен".

`config_file` gains a device-number parameter for this. The usage text test checks for the new line.